In both customer forms, the client-info registration dialog and the ticket-office delivery-details dialog, a field silently cuts off pasted text at the column's size. An operator who pastes a long address, ID number or invoice head gets a shortened value with no warning, and that shortened value can be saved. The booking dialog already handles this better: it says at once that the text is too long, names the field, gives the limit and the actual length, and keeps what the edit held before. These two forms should do the same, using each field's display label, while a text exactly at the limit is still accepted and stored whole.

Today `TClientFieldBinder::BindEdit` finds the bound field and, when it has a positive `Size()`, calls `setMaxLength` with that size on the `QLineEdit`. It then connects `textEdited` so that the signal's text is written into the dataset. `QLineEdit` enforces `maxLength` by truncating. A paste past the size therefore lands cut short without any message, and the shortened text is what `Write` stores in the client dataset. Both customer dialogs build their edits through this binder, so both behave the same way.

The booking dialog does not have this problem because it uses `order_forms::TellPastLimit`. That function keeps the last text that fit, and on an edit that goes past the limit it puts the kept text back and prompts "<caption>最多N个字，现有M个字". I want the binder to use the same mechanism rather than inventing a second one. The caption comes from the field's `DisplayLabel`, falling back to the field name when the label is empty. That gives the user-facing names the test expects, such as 真实姓名, 联系电话 and 居住地址 in one form, and 姓名, 发票抬头 and 配送备注 in the other. Read-only edits are skipped, since nobody types into them and a limit there would only get in the way of the program's own fills.

The order of connections matters. `TellPastLimit` has to be connected before the binder's `textEdited` handler so that the refused text is restored first. Even then, the signal argument still carries the over-long text, and `setText` does not emit `textEdited` again. So the binder's handler should read `edit->text()` at the time it runs, not the argument it receives. Otherwise the field would take the text the prompt just refused. Lengths are counted by `platform::TextLength`, which the test assumes counts each Chinese character as one. A text of exactly `limit` characters must pass unchanged, and `limit + 1` must be told.

A related gap is in the member booking path. There the dialog fills a member's own address into the delivery detail programmatically, and that address may be longer than the delivery limit. `TellPastLimit` only tells on `textEdited`, so I need a fill that applies the same check. In addition, `SetForeBookClientInfo` should refuse, with the same words, a delivery booking whose `CADDRESS` is too long. The member booking test should pin this down: an address of 101 characters is told and refused with the dialog left open, and one of 100 characters is stored whole.

For the customer forms, the test opens each dialog in turn. For every bound edit it pastes and then types one character past the limit and checks the exact prompt text. It also checks that the edit keeps its earlier value and that the field reads back the text at the limit. The paste-and-type steps already exist inline in the booking dialog test. I will move them into a shared helper so both suites drive edits the same way. In this suite, a small fixture wrapper maps the list of edits, field names, limits and messages onto that helper, reading the field value through `FieldByName`.

After the loop the registration dialog is saved, with a confirm scripted, and `CADDRESS` should hold exactly 100 copies of the typed character. If the dialog is still visible at that point, the test reports the last prompt and closes the dialog so it does not hang. The delivery dialog is cancelled after its checks. Both dialogs must actually be reached.